Two places that read the header fields of incoming messages each keep their own private copy of the same field-reading helper. One is the client code that handles a merchant's identity and "entered" notices. The other is where login requests are checked. The copies are identical today, but nothing keeps them that way. A fix or tightening in one could quietly leave the other parsing messages differently. I want one shared way to pull a named field's value out of a message, living with the rest of the message parsing. Every reader should use it, and behaviour must stay exactly as it is now.

In this file, an anonymous-namespace `Field` finds `field` in the text starting at `from`. The value runs from just after the field name up to the next space, or to the end of the text when `toEnd` is set. `from` then moves to that end. If the name is absent, `Field` returns false. `Identity` uses it to read "ID ", and `TClient::Entered` chains it through ID, IP, PORT, IMAGE and finally NAME taken to the end. The login checking code elsewhere has a byte-for-byte duplicate feeding `LoginFault`. The message module already holds the shared readers, `ParseNumber` and `ReadOffer`, so that is the natural home for this one as `MessageField`. Its header gets the declaration and the `toEnd = false` default, with the comment moved there and noting that it returns false without the field.

I could put the copy in some common header as an inline function, but moving it next to `ParseNumber` keeps every message-format rule in one unit. Both files presumably already include that header, since they call `ParseNumber`, but I should confirm the include is present. The body must move unchanged. The subtle parts are easy to drift on. Searching is sequential, so fields must appear in order. The search is a plain substring match, so a name could match inside an earlier value. A missing trailing space yields the rest of the text. An empty value is allowed, which is why `Entered` separately requires `!ip.isEmpty()`. I only re-wrap the long `ok` expression; the checks and their order stay as they are.

A test of `MessageField` itself should pin down several cases: the value stopping at the next space; `toEnd` taking everything including spaces; `from` advancing so later fields are searched after earlier ones; false for an absent name; and an empty value at the end of the text. Existing login and entered cases should keep passing unchanged.